The main window's small pictures and the column icons come from fixed-size bitmaps, so on high-DPI screens they are blurry enlargements. Keyboard users also get no sensible tab order through the controls. The scan modes, the automatic mode and the status fields have no explanation. These need fixing.

Today TForm1::ImageList16 loads a 16 x 16 PNG from the resources by index, and TJvCaptionPanel::builtinIcon does the same with 32 x 32 PNGs. At a scale factor above 1 Qt can only stretch these, which is why they look soft. I'll switch both to SVG sources rendered at the requested device pixel ratio through a shared VectorPixmap helper. The header takes an optional devicePixelRatio, where 0 means the highest ratio among the screens, so existing callers keep compiling. The result keeps a device-independent size of 16 x 16, or 32 x 32 for the panel icons. I still need to check that the .svg resources exist under the same names. The tests should pin down the pixel size at ratio 1 and 2, and the device-independent size at 2. For the panel icons, a test should also show that the ratio-2 image is not just the 1x image scaled up.

I'll also add buildTabOrder and buildHints, called in the constructor just before the key-preview event filter is installed. Tab order should follow reading order. The three mode radios should act as one tab stop: only the checked one, or the first if none is checked, gets StrongFocus, and this is updated on idToggled. The hints are French tooltips on the modes and on m_chk_AUTO, plus field hints on the status bar.